When the process is interrupted, its cleanup removes the remembered temporary files. Another thread can still be in the middle of creating one of them, so the file can appear after the cleanup and stay on disk. Every temporary file that was remembered should be gone once an interruption has cleaned up, even when several threads write files at the same time.

On Windows, openTemporary picks a name, remembers it with rememberTemporaryFile before the file exists, and then calls CreateFileW with CREATE_NEW. An interruption can arrive on another thread between those two steps. It deletes the remembered name while nothing exists there yet, and then CreateFileW creates the file, which no one removes. Remembering the name early covers an interruption that comes before the file exists, but not one whose cleanup runs while the creation is still underway. The shared interface gains a bracket, TemporaryCreation, that spans from before the name is remembered until the file exists or creation fails. The interruption waits for open brackets to close, and a bracket begun after an interruption waits for the process to end. I open it around the naming, remembering and CreateFileW.

I take GetLastError inside that scope, before the destructor runs, because endTemporaryCreation could overwrite the thread's last-error value. The old code read it only inside the branch. On POSIX the same bracket goes around ::open and into replaceTarget, together with InterruptionsHeld so the interruption never waits on its own thread. Windows takes no such hold here, and whether that can deadlock when the handler runs on its own thread still needs checking. A test should start an interruption while another thread is between naming and creating its file, then check that no temporary file remains and that a failed creation still reports its own error code.